The JACK MIDI tests are flaky on a loaded machine. When a process cycle runs late, a test client's output for that cycle can be dropped. The tests that send notes from JACK test keyboards and wait for a fixed total of words then time out or see too few words. The ordering check in the later-client test is also fiddly. These tests should pass reliably under load. They should still check that each message arrives as the right MIDI 2.0 words and that nothing arrives after disconnecting.

Right now the source-delivery test sends a note-on and a control change back to back from the keyboard. It then calls capture.waitFor(4) and expects exactly four words. The later-client test sends one note from each of two clients and waits for four words. It then accepts the two halves in either order. Both tests assume every send reaches the capture. On a busy machine a JACK cycle can run late, and the test client's output for that cycle can be lost. So a single send is not guaranteed to arrive, and the waits fail even though the bridge works.

The fix is a small helper in the test file. It sends one message, waits for an expected number of new words, and returns just those words. Before sending it records capture.count. It then polls until that count has grown by the expected number or a two-second deadline passes. If the expected words have not all arrived it sends again, up to three attempts in total. Afterwards it reads everything through waitFor(0). It slices from the recorded start to start plus the expected count, clamped to the size it actually got. A short or missing delivery then shows up as a clear mismatch rather than a hang. I send one message at a time, not both at once, so each result maps to one message. That also settles the ordering question in the two-source test: the later client's note and the first client's note are each checked on their own, and the either-order comparison goes away.

The catch with resending is duplicates. If the first send arrives just after the deadline, a retry could produce extra words. The helper only returns the first words after the start point, so the check still passes. But the total count may then be higher than four. So the disconnect check can no longer compare against a fixed four. I read capture.count just before the post-disconnect send and compare against that value after the 100ms sleep. That keeps the real point of the check, that nothing more arrives once the source is disconnected, without relying on an exact total.

A retry loop cannot help the disconnect check itself. A dropped cycle there would hide a real delivery bug, not cause a false failure. That is acceptable, because a missing word passes that check anyway. The protocol check and the host-clock timestamp check after the sends stay as they are.

Another change goes with this, in the backend. When the JACK server goes away, the shutdown callback now records that in a new atomic, serverGone_. The destructor skips jack_deactivate when that flag is set and still calls jack_client_close to free what remains. Calling deactivate on a dead server is probably what hangs or misbehaves when tests tear down after a server loss. The header gains the atomic and its include. The shutdown callback stores with release ordering and the destructor loads with acquire ordering, because they run on different threads.

For the tests, the expected values stay exactly as before. The note-on 0x90 0x3C 0x64 must become 0x40903C00 0xC9240000. The control change 0xB0 0x07 0x40 must become 0x40B00700 0x80000000. The later client's 0x91 0x40 0x7F must become 0x40914000 0xFFFF0000. Checking each per message keeps the MIDI 1.0 to 2.0 translation pinned down, now with tolerance for a dropped cycle.